Today `kelvane-cli log` cannot tell a log that can't be read apart from one that is merely empty. When the upload log is missing or unreadable, the command prints whatever rows it managed to get, or none, and still exits with status 0. It should instead end with status 1 and show the reason on the error stream, after any rows it read before the failure. Scripts can then tell a real empty listing from a failed one.

Right now LogCommand::Run loops over ListLog(UploadLog(env.programDir), code, number), writes each row's five cells, and always returns kExitOk. Any failure to read the log disappears inside ListLog. The other commands are moving toward reporting failures through outcomes, and the auto-export tests now expect a failing log to report a reason ("unable to open database file" for a missing log). The log command is the last one that still hides such a failure. ListLog (which probably now lives under app/, so the include changes from uplog/log_listing.h to app/log_listing.h) needs a way to hand back the reason. It should still return the rows it got before the failure.

I'll pass an optional<string> out-parameter and keep the row streaming as it is. Rows already read still print first. Only then do I check failure: if it is set, I show the message through TerminalMessages on env.err and return kExitFailure. The message is a GBK text meaning "the upload log cannot be read:" followed by the reason, captioned with the GBK word for "notice". Otherwise the command exits 0. An empty result with no failure stays success. The usage text should state the new rule. Tests should pin down three cases: a missing log gives status 1 and a reason on err, a good log gives status 0, and a failure partway through still prints the earlier rows.